Error and warning boxes, Open Recent entries and the status bar show file names and messages as Qt formats them, not as written. A name holding "<" or "&" can come out styled, cut short or with letters missing. Every such text should appear exactly as written.

Right now QtFormHost::ShowError and ShowWarning call the static QMessageBox::critical and QMessageBox::warning, with the application name as the title and the message converted by ToQt. Those static helpers probably leave the text format on auto-detect, so a message that looks like markup, for example one quoting a path with angle brackets, is rendered as rich text. The same pattern recurs in the save-follower report, in ExportMenus::SaveCsv and SavePng, in the recent-files menu where "&" probably turns into a mnemonic, and in the status-bar labels and tooltip.

Patching each call site one by one would scatter the fix, so I route every box through one ShowMessage(parent, icon, text) helper. It keeps the application-name title and forces plain text. PlainMenuText, PlainLabel and PlainToolTip then cover the other widgets. The QCoreApplication and QMessageBox includes can go from these files, as long as the helper's header still brings in the QMessageBox icon enum, which needs a look. The header comments for ShowError and ShowWarning also need new wording. A test should pass in a message like "<b>x</b> & y" and check that the box shows it literally, with a plain text format.